Each group's chat log belongs to that group's listener window today, while received items go to the log through a separate callback. Sent and received messages for a group should go into one log that the group itself owns. That log should keep its settings and follow the group when an earlier group is deleted.

Right now the log lives on CNetMsgDlg, and tests reach it through w->chatLog(). Received items take a different route, through GroupIo::log, which the receiver tests record as "group|name|label|text" strings. I'm giving ChatGroup a std::unique_ptr<ChatLog>, which ChatGroups::chatLog(g) creates lazily and returns as nullptr when there is no log environment or g is out of range. The listener thread holds a reference to it, and the main thread logs received items into the same object. Keeping it in the group rather than the window means removeGroup's move-down carries the log along with the rest of the group.

This port-settings test has to fetch the log through sandbox.chatTable.chatLog(0) and no longer through the window. It still checks that the log is open, that its folder is the expected one, that the text contains "\r\nhello\r\n", and that no message boxes appear. The receiver tests have to read the real dated files, built with ChatLog::fileName and a fixed clock, and no longer the recorded strings.